Several places write files through the same QSaveFile sequence: open, write, check the byte count, cancel on a short write, commit. The copies are near-identical and could drift. I want one shared way to write a file whole or not at all, so every caller behaves the same.

Right now ProfileFile::save() opens a QSaveFile on m_path, writes toBytes(), cancels if the written count differs from the byte count, and returns commit(). CIdPhotoCustomTemplateInfo::SaveAll and CPackageData::writeFile each carry their own copy of that sequence. CPackageData's copy also tells a failed open (NotCreated) apart from a failed write or commit (NotWritten). I am moving the sequence into a small atomicwrite helper. It gets a plain writeAll returning bool for callers like this one, and a write returning a Result for CPackageData, so that distinction survives the move.

In save(), the early return when m_path is empty or m_unreadable stays. Only the body after it becomes a single writeAll(m_path, toBytes()) call. A test should pin down that a failed open or a short write leaves any existing file untouched and returns false. A successful save should still round-trip through fromBytes.